Tests and traces cannot see which commands the engine runs. Command calls made from the event router, key shortcuts and modes pass through the interactive and destructive command entry points without leaving any trace. We need a way to observe every command as it enters, even ones whose category is out of range or has no handler, so tests can assert exact command sequences.

Today IntrCmd and DstrCmd check that the category is between 1 and CatNum, look up the module function in CatTbl, and return 0 early if either check fails. Only a real handler call runs inside EngGuard. An observer placed after those checks would miss commands sent to bad or empty categories, and those are exactly the calls a test needs to catch. So I'll add a global function pointer, CmdHook, taking a bool dstr flag, the category and the code. It is null by default and is declared in the header with a comment. Both entry points call it first thing, before any check, and pass false for IntrCmd and true for DstrCmd.

I am moving the whole body, checks included, inside the EngGuard lambda. The header will say the hook runs inside the command's recovery point, so a hook that fails through the engine's error path is handled like a failing command. The return values stay the same: 0 for a bad category or a missing handler, otherwise -1 or 0 taken from the handler. A test should install a hook and check that it sees out-of-range categories, sees the right dstr flag for each entry point, and does not change any return value.